When credits setup fails, it always reports the same "error while making buffers" message, even when only the screen-sized tunnel table could not be allocated. Setup should still abort and clean up in both cases. The buffer message should appear only when a work pixmap is missing. A tunnel allocation failure should not report it.

Right now credits_init creates the three work pixmaps (strip, portrait, heading) and allocates the tunnel table with mem_get of SCREEN_W * SCREEN_H * 4 bytes. It then checks all four pointers together. Any null sends it through part_refuse with credits_release and the "[credits]: error while making buffers.." text. So a failed tunnel allocation looks, to whoever reads the log, exactly like a pixmap failure.

I'll split the check. The pixmaps get checked on their own and keep the part_refuse path and its message, because the frame draws into them. Only after that is the tunnel allocated. If it comes back null, I call credits_release directly and return 0 without a message of its own. credits_release still has to run so the pixmaps already created are freed. That path is probably fine because it is already used for partial failures, but it is worth confirming that it copes with a null tunnel pointer.

There is also a behaviour change: when a pixmap fails, mem_get for the tunnel is never called. Other code that returns to credits_init should treat a 0 return as failure, and that probably needs a look, since part_refuse may return something else.

A test should force the tunnel allocation to fail and check three things: init returns 0, the buffer message is not emitted, and the pixmaps are freed. A second test should force a pixmap failure and check that the message still appears.